When a feedback report is still being sent and the user clicks the feedback link for another question, the feedback window is reset and refilled with the new question. When the earlier send then finishes, it closes the new report. The in-flight report should stay untouched. The window should still come to the front, but its boxes, preview and question id should not change.

Today `LinkCommands::openFeedback` calls `feedback_.openForReport()` unconditionally. For the real form, that callback runs `resetForReport()` and then shows and raises the window. After that, the preview builder reloads the page and the feedback question id is overwritten. If `TForm9` is in the middle of sending, all of this happens under a pending send. When that send completes, it closes or finishes what is now a different report. So the callback needs to tell the caller whether the window was actually prepared for a new report.

I'll make `openForReport` return bool. The window is shown and raised first either way, so the user sees the report that is in flight. If `form.isSending()` is true, the callback returns false before resetting, and `openFeedback` returns early without building the preview. Bringing the window forward still seems right: the user clicked to give feedback and should see why nothing new appeared. Keeping the check inside the callback, rather than asking the form from `LinkCommands` directly, leaves the test seam intact.

The test fixture's lambda has to return `!feedbackSending`. A test should open 101, set sending, and follow `ctfk104`. It should check that the link is still handled, that the window was opened twice, that there was only one preview load, that the 101 content is still in the preview, and that the question id stays "101".